DeleteFileA and DeleteDir refuse only a file-system root. A path that names the user's home folder, or a folder that contains it, still wipes it out. That covers spellings with a trailing slash, ".", "..", backslashes, different case or a symlink. Such paths should be refused with 0 and leave everything untouched.

Today the header promises only that a file-system root is never deleted by DeleteFileA. DeleteDir returns 0 just for an empty path or a root. The home folder gets no such guard, so a path that resolves to it or to any ancestor of it is removed recursively. The risk is that a caller builds a path badly and wipes the user's data. A plain string comparison would not catch this. The test spells home as "home/.", "home/sub/..", "home\\.\\", "HOME", a symlink "d/to-home", "d/../home" and the parent folder itself. So the check has to resolve the path the way the file system does, probably by canonicalising it and comparing case-insensitively, before anything is touched.

I will fold the refusal into DeleteFileA and have DeleteDir defer to it. Both comments then name the rule once: a path that resolves to the root, the home folder or a folder holding it returns 0. Home comes from the HOME variable. The test needs to confirm that every spelling returns 0 for DeleteDir with isFile 0 and 1 and for DeleteFileA. It also needs to confirm that the files stay, that a sibling such as d/d.dwg survives, and that a path inside home such as home/sub still deletes with 1.